The settings services (dash and PDM storage, dash apply, settings-file import/export) depend on the whole kernel object. They are declared its friends and reach straight into its private fields, session, log store and signals. The kernel also does its own once-a-second polling for files handed to the app from outside. Because of this, none of these pieces can be built or tested without a full kernel, and the kernel's private layout is their interface. I want each service to depend only on what it actually needs, and file polling to live outside the kernel. Behaviour seen from QML should stay the same.

Today the kernel class names DashStorage, DashApply, PdmStorage and SettingsFiles as friends, and each is built with `this`. SettingsFiles shows the result clearly. It reads `kernel->dashStorage`, `kernel->dashBlock()`, `kernel->pdmBlock()` and `kernel->session`. It calls `kernel->logStore.openExternalVlog` and emits `kernel->showInfoMessage` from outside the class. The kernel also holds state that only these services care about. It keeps `userLogoCompressed`, and it has `outgoingContext()`, which copies dash and PDM blocks, the PDM password candidate, the logo and session fields into an OutgoingContext. The Wi-Fi strings are four loose members exposed as MEMBER properties. A QTimer with a 1000 ms interval drives `desktop_incomingFileRoutine`.

My plan is to give the settings services a small host interface that a nested SettingsAdapter implements. It fits the existing `Adapters` bundle, which already serves the link, reply, data and lap services. SettingsFiles then takes the host plus references to the three peer services it really uses. It reads `dashStorage.block` and `pdmStorage.block` directly, reaches the session through `host->session()`, and shows messages through `host->showInfo`. I could have kept the friend list and added a few accessors. That would leave the coupling in place, so no service could be tested on its own. The vlog hand-off becomes an `openLog` callback, like the existing `logStartLineRecord` and `compressedRefLap`. SettingsFiles therefore does not need to know about the log store. The user logo moves into SettingsFiles, since that is where it is imported. With that, the friend declarations and `outgoingContext()` can go. Whatever code built the OutgoingContext needs a look, because it now has to get the logo and blocks some other way, probably through the adapters.

Construction order is the main trap. Members are initialised in declaration order, not initialiser-list order. dashStorage and pdmStorage take `&adapters->settings`, so they must be declared after `adapters`. SettingsFiles holds a reference to dashApply, so dashApply must now be declared before settingsFiles, which reverses their old order. If I get this wrong, the services bind to an unconstructed adapter or service. The compiler may only warn about the reordering.

The Wi-Fi values go into one WifiCredentials member. The properties become READ-only getters that still notify on `configChangedSignal`. This is a visible change, because MEMBER properties were writable from QML. I need to check the QML for any assignment to `ssidWifi`, `passWifi`, `pdmSsidWifi` or `pdmPassWifi` before I drop the write path. The incoming-file polling moves into an IncomingFileWatcher member. Its `fileOffered`, `focusWindow` and `showInfoMessage` signals are forwarded to the kernel's existing signals, so QML still sees `incomingFileSignal` and `incomingEvent_focusWindow_signal`. The public `readVlogFile` loses its declaration. Its callers need checking, probably in the log or incoming-file path.

One smaller behaviour change is now explicit. When `veskoStatusChangedSignal` fires and the session is `veskoOffline`, the kernel tells pdmStorage to drop the PDM password candidate. The candidate is then forgotten when the link goes down, rather than the kernel's context copying it from pdmStorage.

For tests, SettingsFiles can now be built with a fake host and real storage objects. I want to pin down four things. A Vesko7 vlog load with `openLog` unset does nothing, and with it set the path is passed through. Bad-file errors arrive through `showInfo`. A dash export compresses exactly `dashStorage.block`. A logo import fills `userLogoCompressed`, or leaves it empty when the logo is too large. A kernel-level test should check that the password candidate is cleared on the offline transition.